The draw-exports test suite is due for trimming, together with matching cuts in the bitmap and picture-file suites. The test that checks how DrawPicture turns a picture and fills the uncovered area with white should be dropped. What stays must still build and pass cleanly, and the crop test, which also works on a turned picture, must be kept.

Today RotationTurnsClockwiseAndFillsWithWhite covers three cases. A quarter turn (9000) onto a 30 by 40 canvas with an explicit {0, 0, 30, 40} rectangle must put blue at the top left, red at the top right, green at the bottom right and black at the bottom left. A half turn given as -18000 onto a 40 by 30 canvas checks black at (5, 5) and red at (35, 25). A 45 degree turn onto a 100 by 100 canvas checks that the corner pixels are kWhite fill. I am deleting the whole test rather than cutting it down to one case, because the aim is to drop it from the suite. The test right after it, CropIsTakenInTheTurnedPictureAndAnEmptyOneIsSkipped, still draws after a half turn, so some rotation coverage probably remains. The quarter-turn layout and the white fill at 45 degrees will no longer be pinned anywhere in this file.

Other suites shrink in the same pass. The bitmap suite loses its set-up/allocate/free test and the flat-colour resampling test. The picture-file suite loses its lossless round-trip, GIF-exactness and TIFF-LZW tests. Once the rotation test is gone I need to check whether kBlue, kGreen, kBlack and kWhite are still used by the remaining tests in this fixture. Unused constants could trigger warnings that a strict build treats as errors. Nothing new needs testing. The remaining suite just has to compile and pass unchanged.